The search and board state live in process-wide globals: the position stack, move lists, PV table, verified-move counts, node counters and evaluation caches. Because of this only one search can run at a time, and running several search threads on the same engine is impossible. Each thread should own its own board, search and evaluation state, and single-threaded behaviour should stay exactly as it is now.

The small inline helpers in this header read and write bare globals. GenerateSearchMoves resets VerifiedCount[ply]. EndPvRow clears PvTable[ply][1]. IsThreatChild compares the side to move in PositionStack at ply and ply - 1. RemoveListMove moves the last entry of MoveList[ply] into slot i and decrements the ply's MoveCount. The rest of the project is moving these arrays into per-thread structures. Board arrays go into BoardTables, reached through ThreadBoard. Search arrays go into SearchThread, reached through ThreadSearch. So the helpers have to go through those pointers as well, or they will stop compiling once the globals are deleted.

I'll follow the same pattern the other files use: bind a local reference to the dereferenced thread pointer at the top of the function. I'll do that instead of passing the tables in as parameters, because changing the signatures would touch every caller, and the searches call these helpers constantly. The logic itself doesn't change. RemoveListMove still copies the entry from index count before decrementing, and IsThreatChild still guards against ply 0. One thing to watch is that ThreadBoard and ThreadSearch must already be set up on any thread that calls these helpers, including the main thread. A test should confirm that a fixed-depth search returns the same best move and node count as it did before.